Every open of a mapped snapshot reads and decodes the whole change-stamps section, even when the key index beside the snapshot could already vouch for what it holds. We want such an open to skip reading the stamps and leave that section's CRC unchecked until something first reads it. A damaged stamps section should then be reported at that first read, in the same words an eager open would use. This makes opens of large snapshots cheaper.

Today the mapped base offers one way into a section, `section_bytes`. It looks up the directory entry and fails with "section N not found in directory" when there is none. It fails with "section N extends beyond file" when offset plus length runs past the data. Then it CRC-checks the small sections. A lazy stamps restore needs the span without the CRC check, because its summary comes from the key index facts. It also needs a missing entry to mean "no stamps", not an error, since the restored stamps already treat an undecodable section as giving none.

I will pull the bounds check into a file-local helper, `entry_bytes`, that takes the file and an entry. `section_bytes` keeps its message and behaviour by calling it. The new `section_bytes_unchecked` returns an empty span when there is no entry, and otherwise the same bounds-checked span. I keep the bounds check even in the unchecked path, because handing out a subspan past the mapping would be wrong no matter who reads it later. Leaving out only the CRC is the point. The header comment will say that callers must not read the bytes before a later `section_bytes` has run. On the stamps side, that later call is probably check_base().

The writer of the key index does its own bounds check over the encoded file to summarize the stamps. That is a different buffer, so I am not sharing the helper there. Tests should pin down three things. After a reopen with facts, the stamps CRC stays Unverified. The stamps still match and commits keep numbering from the max. A flipped byte in the stamps is reported when first read, in the same words as an open without facts.